In the job sidebar, the selected row stays hard to read. The list paints its selection highlight behind each row. The row's file name, its secondary state line and the history clock symbol keep their normal colours: plain window text and placeholder grey. On the accent-coloured highlight they lose contrast, and this is worse in dark appearances. The selected row's text and plain symbols should take the selection's text colour, with the state line slightly subdued. They should go back to normal when the row is deselected, and the mark should survive the sidebar rebuilding its rows.

Right now DescribeJobRow gives its text fixed colours and has no idea whether it is selected. The name is a plain QLabel using the inherited palette. The state line is a SecondaryLabel at 0.85 scale. The history clock pixmap is tinted once in the constructor from secondaryColor(this), which reads PlaceholderText. refresh() also starts the state colour from that same placeholder colour and then switches to green for described jobs and a different colour for failed ones. None of this changes when the list view highlights the row behind the widget, so the text keeps its off-selection colours on the highlight.

The row has to learn its selection state, and the sidebar has to tell it. I'll add setSelected. It returns early when the state is unchanged and otherwise calls refresh(). isSelected() exposes the flag. In refresh() I'll build palettes from the row's own palette. When selected, the name's WindowText becomes HighlightedText and the state label's becomes HighlightedText at 0.85 opacity. Otherwise the name keeps the base palette and the state label gets PlaceholderText. A small helper, withTextFrom, copies the chosen role into WindowText for the Active, Inactive and Disabled groups, so the colours stay right when the window is inactive.

I'm dropping SecondaryLabel here because it presumably fixes its own colour. A plain QLabel with a 0.85-scaled font is easier to recolour. The history pixmap moves out of the constructor into refresh(), and history becomes a member so it can be re-tinted. The secondary colour used for the icon and as the starting state colour follows the selection. The green and failure colours still override it, which I think is acceptable.

On the sidebar side, JobSidebar needs markSelectedRows. It walks the list model, and for each index that has a DescribeJobRow index widget it sets the selection from the selection model. It is connected to selectionChanged. It also has to run at the end of rebuild(), because rebuild creates fresh rows whose flag starts false. This matters when a batch is described and the rows are rebuilt while a selection exists. The header needs nameLabel, history, the flag, and the nameColor and stateLineColor accessors, which tests can read.

Edge cases: setting the same state twice must do nothing, and history rows have no image but do have the clock icon. The test should select each of two imported jobs in turn. For the chosen row, it checks the name colour equals HighlightedText and the state line matches it in rgb, ignoring alpha because of the 0.85 opacity. For the other row, it checks plain WindowText and the placeholder colour. It then checks that the flag survives describeAllAndWait's rebuild and clears when the selection is set to nullopt.